The stereo width processor's per-sample inner passes are meant to compile to vector code, so that widening costs less per block. That is a speed change only. Every output sample has to stay exactly what the plain sample-by-sample loop produced: steady width and ramping width, narrow and wide settings, any block size, at more than one sample rate. Today nothing checks this bit for bit. The existing tests allow small tolerances, so a reordered sum or a fused multiply-add could quietly change the output. A regression test that compares exact values is wanted.

The steady path in StereoWidth::applySteady takes separate left, right, mid, side, midE, sideE, dA and dB pointers. Without aliasing guarantees, the compiler has to assume the outputs can overlap the inputs, which can keep the loop from being vectorised. I plan to mark those pointers __restrict. Other loop changes in the processor may follow in the same spirit. The risk is that vector code gives results that differ in the last bit, through a different evaluation order or contraction. The existing tests compare with ASSERT_NEAR at 1.0e-6, so they would not catch that.

I want a frozen copy of the current per-sample implementation to serve as the oracle. It lives under the dsp/reference header as Reference::StereoWidth, and the test runs it next to the live class. I prefer this over stored golden outputs, because a side-by-side reference follows any input I give it and needs no data files. I also prefer it over a tolerance test, because the promise here is exact equality, so the test uses ASSERT_EQ on every sample.

The input must exercise both the synthetic side and the compensation, so it is mostly mono: a slow sine plus noise for the mid, with a small independent noise on each channel. It is seeded with a fixed mt19937 so failures repeat. Width changes across the buffer through a schedule. Some values repeat, which keeps the steady path in use, and the jumps make it ramp. The schedule covers 0, 60, 100, and values up to 200. Block sizes cycle through 1, 7, 64, 333, 512 and 4096. That way the vector loops see tiny blocks, odd remainders and long runs, and the width ramps cross block boundaries. I run at 44100 and 96000 Hz, and prepare both objects with the same 120 argument.

Each block is processed in place on its own copy, through AudioBuffer views that alias the channel pointers at the block offset. The last block is trimmed with jmin. The failure message reports the rate, channel and sample index, so a mismatch is easy to locate.